In the object editor, typing into a weapon's or armour's value row a word that its list (for example "weapon-type") does not contain is stored silently when OK is pressed. When the area is saved, that word comes out as some arbitrary number. A number too large for 32 bits in a number or list row is also accepted. OK should refuse both with a message, keep the dialog open and put the focus back on the offending field. Words the object already held, and any number in the 32-bit range, should still be stored as before.

Today the values page treats a weapon's or armour's list row differently from the other list rows. For a weapon, an unknown word such as "kick" in the weapon-type row goes straight into `value[3]` with no box at all. The existing test even says so: it checks the stored word and that no box texts appeared. That is fine for display, but the word has no number behind it. Whatever the writer emits for it is meaningless, so the user loses data quietly. Other list rows already ask before adding an unknown word, and a scroll's spell numbers that the list lacks are kept unchanged. Weapons and armour are the outlier.

What I want is a refusal, not a question. Offering to add a new weapon-type to the database makes little sense, so the user gets a stop box and nothing else. The test answers a box reading "kick is not defined in the Arvel database as a valid weapon-type." titled "Arvel", and expects exactly one box with `MB_OK | MB_ICONSTOP`. The dialog must stay open with the focus on `D::kValue0 + 3`. After Cancel, the slot is still "slash" and the library is not dirty. Refusing at OK time is the natural place, since that is where the other list checks already live.

There is an edge I must not break. An object loaded from a file may already hold a word its list lacks. Pressing OK without touching that row must store the word back as it is and show no box. So the check should apply to what the user typed, compared with what the object held. It should not apply to every value in the row. The test sets `value[3]` to "kick" directly, opens and OKs, and expects "kick" kept with the box count still at one.

The second gap is range. A number or list slot accepts digits that do not fit in 32 bits, and the output would wrap or truncate. I plan to parse into a wider integer and reject anything outside -2147483648..2147483647. The message is "The value X is invalid." followed by "\nPlease enter a number between -2147483648 and 2147483647.", with the focus returned to the slot. The boundary values themselves must pass. Leading zeros, as in "00000000002147483647", must pass too, so I cannot simply reject long strings by length. The same check covers a list slot given a raw number, like the barrel's liquid row or the weapon's type row with "4294967297".

The tests need `user.FocusId()` to reflect the dialog's idea of focus. That now comes from the dialog itself through `GetFocusId` rather than by walking Qt widgets, so the focus set after a refused OK is what the test reads. The fuzzing session also has to cope with OK being refused repeatedly. After enough refused endings it should give up with Cancel, or it could loop.

The tests should pin down several things. Each refused value leaves the slot as it was. Each refusal shows exactly one box and none appear for accepted values. The dialog stays open with focus on the right control. For the table of cases, the stored value equals the typed text when accepted. Finally, Cancel after a refusal leaves the document clean.